When the service manager is killed and started again, it cannot set up its services' pipes afresh. The old socket files are still in the pipe directory, and some are still served by listeners the previous run handed out. The ordinary bind refuses a live socket, and leftover sockets pile up. The manager alone owns that directory, so it needs to take over a name whatever socket stands there. It also needs to clear out old sockets when it starts, without ever touching non-socket files. Client refusal of a listener set up by another user should also be pinned by a test.

Today BindPipeListener is the only way to create a pipe's socket file. It replaces a stale socket, refuses one that is still served with EADDRINUSE, and refuses any other file with EEXIST. That suits ordinary servers, which must not steal a name another process answers on. It does not suit the service manager. After a restart, the manager finds sockets from its own earlier run, and a service process may still hold and serve one of those. The manager would then fail to bind the pipe, or would leave the service reachable only through the old listener.

I am giving the manager its own entry point, ReplacePipeListener, rather than adding a "force" flag to BindPipeListener. The header comment for the new function says it is the manager alone that binds and removes the socket files of its pipe directory. Keeping the replacement out of the general function means no ordinary server can take over a live name by accident. The new socket takes the place of whatever socket file stands at the name, so an older listener can no longer be reached through that path. A non-socket file still gives EEXIST, as it does for BindPipeListener. Alongside it, ClearPipeDirectory removes every socket file in the pipe directory and keeps everything else.

Replacement has a knock-on effect in TNamedPipeServer. Its destructor removes the socket file, and the old server being replaced may still be running in the manager's process or in a test. It must not delete the socket that replaced it. The server already records dev_ and ino_, so the removal probably already checks that the file is its own. I am also adding ownsSocketFile_, so that a server whose socket came from the pipe binder never removes the file at all. The destructor's comment has to say this.

The first new test creates a live server on "M" with everyone's mode, then replaces it with owner-only mode. It checks through stat that the file at the path now has mode 0600. It also checks that after the old server is destroyed, the socket file at PipeSocketPath("M") still exists. Next it writes a plain file "R" and expects ReplacePipeListener to fail with EEXIST. Finally it clears the directory, expects the socket to be gone and "R" to keep its contents, and closes the replacement descriptor.

The second test pins the client-side check that the listener's peer credentials belong to root or to the caller's own effective uid. The check was in the server source and is now in the shared socket helper. It has to run as root, so it skips otherwise. SO_PEERCRED on a connected seqpacket socket reports the credentials captured at listen() time. So the forked impostor binds and chmods as root, drops to an unprivileged user, and only then listens. It admits every client and answers "forged" to any request it receives. Both CallNamedPipe and TPipeClient must fail with EACCES. The impostor must also never see a request, which I check by waiting on a notice that must not arrive.

For the forking, the notices, dropping rights and reaping, the test needs the helpers in tests/support/forked.h. Those helpers are probably shared with the service test that kills and restarts the manager, and I still need to confirm they provide what both tests use. Also worth checking: whether ChildNotice::Wait with a 200 ms timeout behaves properly when the child never notifies, and whether KillAndReap cleans up a child that is blocked in accept.